Several AtomicWrite tests run a loop of cases: kill moments, the calls that create the temporary file, or a set of writer processes. When one case goes wrong partway, a fatal assertion ends the whole test. The remaining cases never run, so we only learn about the first bad case. Any cleanup at the end of the test body also gets skipped, such as aging the folder and the final save. Each failing case should be reported on its own, and the loop should keep going so one run shows every case that fails.

The loops in these AtomicWrite tests use ASSERT_* inside their bodies. In the kill-at-random-moments test, the check that the target holds either the first or the second content is an ASSERT_TRUE. If it fails, the test returns at once and never reaches the later FolderEntries::Age call or the final WriteAll of "last". The test that kills a save while it is making its temporary file works the same way. It asserts on fork succeeding, on the child being signalled, and on at most one leftover entry. So the first call that misbehaves hides every later call. The concurrent-writers test asserts WIFEXITED for each child, so one abnormal child stops the test from waiting on the writers after it.

The fix is to make each check non-fatal. Where later statements depend on the check, I guard them locally. When fork fails there is no child to wait on or inspect, so I record the failure with ADD_FAILURE, naming the case, and continue to the next one. When the child was not signalled, the leftover inspection makes no sense, so I expect WIFSIGNALED and then skip the rest of that case. The leftover-count check can become EXPECT_LE, because the code after it only looks at begin() when the map is non-empty. That code stays within bounds even with too many entries. The single-marked-file check before Commit can also become EXPECT_EQ, since nothing after it relies on marked. For the writers, WEXITSTATUS only means something after a normal exit, so I read it only when WIFEXITED is true.

I could wrap each iteration in a lambda so ASSERT returns only from that case. Another test file does that where many steps depend on each other. Here the dependent steps are few and clear, so explicit continue and if guards read more plainly and keep each skipped step visible. Adding a lambda would also change where "what" and "c" are captured, for no gain.

Edge cases to keep in mind: when continuing after a failed fork, nothing must be left half-set-up for the next iteration. Each iteration makes its own target, so that holds. The "notRun" path for systems that cannot stop at a call has to stay as it is. A test should pin down that every case in each loop reports its own result: one failing kill moment, call or writer must not hide the others, and the final save must still run.